Handlers registered on the mediator bus take two untyped TMedRecord pointers. Each one must cast the one it uses with RecordAs, and a wrong cast shows up only at run time. I want handlers to state the record type they read or fill, so that the type is checked where they are registered.

In this editing-series test, the handler for FileObj_GetStartupDecimalPlaces takes (TMedRecord*, TMedRecord* out), ignores the input, and casts out to TMedInteger through RecordAs before setting Value to 4. This pattern is repeated in every test and production registration. The mediator is moving to handlers that take one typed pointer: the output record for queries, or the input record for commands such as FileObj_SetMaxTableDataCols and PostMainFormWindowsMsg. Event names now come from events/event_catalogue.h instead of foundation/event_names.h, so that header change also has to be made everywhere.

For this test I only rewrite the lambda so it takes TMedInteger* out and assigns out->Value = 4. The expectations stay as they are. The test still shows that a new series takes the startup decimal places, or the SDP of the previous series. Other call sites need the same rewrite. The mediator tests lose their case-insensitive lookup case and gain a check that a relay conflicts with a handler as a duplicate.